Two helpers in the step-by-step solution code have names that do not say what they do. `say` takes a words pattern with "{1}", "{2}"… and returns it with the given values put in, but reads like something that speaks or prints. `seen` turns a finite double into the exact number the pupil sees in the field, but reads like a yes/no check. Anyone reading the conversion, answer and field-note code has to look both up. Give them names that say what they return, everywhere they are used, and change nothing in the produced text.

In the base-conversion code, every line of words goes through `say`. That covers the "divide by b" and "multiply by b" headers, each division and multiplication step, the cut-off line in `addShown`, the read-remainders and read-digits lines, the check line and the sign line. `say` is declared next to `filled`. It hands `filled` a lookup that accepts only one-character names and maps '1', '2'… to the values in order. So what it returns is the pattern with its values filled in. The verb suggests output or speech, and at call sites like `steps.push_back(say(...))` that is misleading. The same goes for `seen(double)`, which reads a value's field text back as an `Exact`. It sounds like a predicate, yet the answer-line code, `WorkedValues` and the any-length code all use it as a value.

The cause is simply naming, so the fix is a rename: `say` becomes `wordsWith` and `seen` becomes `exactAsShown`. Each new name reads as the thing returned. "words with {b}" is a line of words with b put in, and "exact as shown" is the exact number as the field shows it. I do not want a behaviour change here, so bodies, parameters and the doc comments stay as they are. The comment on `seen` already says "the number the pupil sees… read exactly", and it fits the new name well.

I considered turning `say` into an overload of `filled` that takes an initializer list, because the two are so closely related. I decided against it. `filled` takes a `Lookup`, which is a `std::function`, and a braced list of strings at the call site could make overload resolution confusing or ambiguous. It is also clearer to keep a visibly different name for the positional form than the named-lookup form. Adding a comment while keeping the short names would leave every call site still misleading, so that helps less than renaming.

The edge cases are mechanical ones. Every declaration, definition and call has to move together: the header and source for both helpers, this conversion file, the answer and field-note file with `answerLine`, `fieldNote` and `addGiven`, the constant lookup, `operandIn`, the `WorkedValues` constructor and `anyLength`. Any caller I miss should fail to compile, because the old symbol will no longer exist. `say` is a common word, though, so I should search for remaining uses in comments or in unrelated scopes rather than trust a blind replace. The new names are longer, so several calls go over the line length. In `addDivisions`, `addMultiplications` and the sign line of `converted`, the arguments need rewrapping. That is layout only, and the argument lists stay identical.

The other changes I am folding in are the header declarations. There is also a sweep-dot test that now reads the segment from the `Dot` passed to the frame observer instead of asking the screen. That test belongs to a separate cleanup and does not touch these helpers.

For testing, the point is that nothing the pupil sees changes. The existing tests over the conversion lines, the answer line and the field notes should pass byte for byte with no updated expectations. If there is no direct test of `wordsWith`, one is worth adding. It should check that "{1}" and "{2}" take the values in order, and that a placeholder whose name is longer than one character is left to `filled` to handle as unknown. A small check that `exactAsShown` of a double equals `exactOfText` of its field text would pin down the other helper.